After the editor or the single-file observer saves a file, it records the file's stamp by looking at the path again. If another program renames its own file into that path just after our save, that file's stamp is recorded as ours, and its content is never noticed or read. A save should record the stamp of the file it actually wrote, so the next poll still picks up the other program's file.

At present `write_file_in` writes a temporary file, fsyncs and closes it, and renames it into place. It returns only success or failure. `managed_file::store` then sets `seen_ = file_stamp::of(path)`, and the observer's save probably does the same. That second look at the path races with any other program: a file renamed in between is taken as our own. The fix is to stamp the inode we wrote, through its descriptor. I will add an optional `file_stamp* written` to `write_file` and `write_file_in`, and `store_file` will hand it back so `store` can use it as `seen_`.

There are subtleties. The rename probably moves the inode's change time, so a stamp taken before the rename would not match a later look at the path. I therefore fstat right after the fsync to keep the modification time and size as written. I also dup the descriptor with `F_DUPFD_CLOEXEC`, because the close must still happen and its error must still fail the write. After the rename I fstat the duplicate and overlay the saved mtime and size. If the dup fails, the write fails. If the late fstat fails, the rename has already happened, so I leave an empty stamp rather than report failure.

Tests need a way to act between the rename and the stamp. A one-shot `write_file_renamed_hook`, cleared before it runs, serves that. One test renames another file over a managed file's save, and the poll must pick it up. Another does the same in the single-file observer test, which must read "other".